Two benchmark programs each carry their own copy of the check for whether the generated qm_bench table already exists with the expected row count, so it can be reused instead of regenerated. The copies differ in shape and can drift. Both should share one check with identical behaviour.

Each benchmark's generate currently starts the same way. It runs CREATE DATABASE IF NOT EXISTS qm_bench, then sends SELECT COUNT(*) against qm_bench.table. If the query succeeds and yields a row whose first column parses via strtol to exactly `rows`, it frees the result and returns early. Otherwise it falls through to drop and rebuild the table. One copy nests the store-result call inside the query check, and the other chains them with &&, but they mean the same thing. The shared bench header already holds exec, so a bench_table_ready helper returning bool fits there, next to it.

Both generate functions then reduce to "if ready, return". The edge cases must keep their current meaning: a failed query because the table is missing, a null result, no row, or a wrong count each report the table as not ready. The result must be freed before the count is returned. A test should check that a second run with the same row count skips regeneration, and that a different count triggers a rebuild. strtol needs <cstdlib> in the header, and I still need to check whether that include is there already.